Two places in the text code each carry their own private loop that walks text a character at a time and swaps out a marker: quote markers in TextBetween, and "Set-Cookie:" when collecting cookies. They should share one general replace-everything routine that respects double-byte character boundaries. That keeps the logic in one place and lets other callers reuse it.

Today SubstituteQuotes turns every kQuoteMarker into a double quote, and WithoutMarker strips "Set-Cookie:" with ASCII case folding. Both walk the string with CharLength, so they only match where a character begins and never inside the trail byte of a two-byte character. They differ in the marker, the replacement, whether case is folded, and how the match is tested. WithoutMarker abuses Find on a substring to get a case-insensitive compare. I am folding both into a single ReplaceAll in the primitives, with an ignoreCase flag that defaults to false. It checks each position with MatchAt. A match appends `to` and skips past `from`. Otherwise it copies one whole character.

The edge cases to pin down are these. An empty `from` returns the text unchanged instead of looping forever. The scan runs once from left to right, so replaced text is never searched again and matches do not overlap ("aaa" with "aa"→"b" gives "ba"). A trail byte never starts a match, even when it is a backslash. Case folding must be tested both on and off. The header code also drops its local UpperAscii in favour of platform::UpperAscii.